Fallible calls in the command-line tools report failure in several inconsistent ways. Argument checking returns an empty-or-not string, instrument import fills an out-parameter report and returns a bool, and project loading has its own loaded/error fields. Callers should all check success and read an error message in one uniform way, so error handling stays predictable and hard to get wrong.

Right now `ImportCommand::run` asks `line.problem (2, 2, ...)` for a string and treats a non-empty one as a usage error. It then declares an `InstrumentFileReader::ReadReport`, passes it by reference into `importInstrument` along with the bool flag and the optional wave callback, and on a false return prints `report.message`. The report only exists because it is an out-parameter, and the message field is filled on failure and meaningless on success. I want every one of these calls to return a single result that carries either a value or an error message. So `line.usable` gets checked with `failed()` and `getErrorMessage()`, and `importInstrument` returns the report inside its result as `value`.

The rest of the import path still writes `report.trailer`. I keep a non-const reference `auto& report = imported.value` so those writes continue to work. The render command's `loadInput`, the editor pane and the project-file tests use `loadProjectFile`, and they need the same change to `wasOk`/`failed`/`value`. The tests should pin down that a failed load exposes its message and a successful one exposes `value.unplaced` and `complete()`.